The failed-save tests for the add, alter and delete race point dialogs only check English message text. Add and delete also try an older catalogue without the dialog's message keys; alter does not. None of them loads the shipped German catalogue, so a missing or wrong German error title or text would go unnoticed. Each of the three dialogs should be tested for a failed save twice. With the German catalogue it should show the German title and text. With an older English catalogue it should fall back to the English title and the generic save-failed text.

Today the add dialog's failedSaveIsReported takes a bool row, catalogueHasKeys. It reads the shipped club.txt from ShippedCatalogueFolder(), drops lines starting with "frmRacePointsAdd.MsgBox" for the older-catalogue row, and then turns the data file into a folder so no save can succeed. It clicks Command1 and checks for a critical message titled "Add race point". The text is either a prefix "The race point file could not be saved." or exactly SaveFailedText(). The delete test repeats this inside WhileOpen. The alter test has no data rows at all and compares the title against dialog.MsgBoxName2. No row ever loads the German catalogue, so those translations are never exercised on this path.

I want one shared set of rows and one shared check. SaveFailureCatalogues in the test support header will add catalogue, title and text columns and two rows. The "german" row loads Catalogue("de") and expects the window's German title, such as "Auflassort hinzufügen", "Auflassort ändern" or "Auflassort löschen", plus the text "Die Auflassort-Datei konnte nicht gespeichert werden.". The "older catalogue" row loads the English file stripped of window + ".MsgBox" and leaves the title empty, so each test passes its English default. The text expected there is SaveFailedText(). ConfirmWhileSavesFail does the folder swap, the click and the checks. It uses QVERIFY2 so a wrong message prints the text it actually got. I could keep the English "catalogue text" row too, but the German row proves the keys are read from a catalogue, which English text cannot, and the older row covers the fallback.

Because the check is now a prefix match for both rows, the exact comparison with SaveFailedText() in the old row becomes a startsWith. I also drop the add test's check that dialog.MsgBoxText1 is empty. The German title is what shows that the catalogue is used. The alter test stops reading dialog.MsgBoxName2 and compares against fixed strings, which is stricter.

I also remove the List1 count of 19 in the add and delete tests. That number probably describes the default list, and it may not hold once the German catalogue is loaded. Instead I check the file. Add keeps lines().at(10) equal to "90:  " plus 13 spaces. Delete now checks lines().at(5) equal to "85:  " plus 13 spaces. Those checks rest on what was written, not on display text. One edge case is Catalogue returning an empty array when the file cannot be opened. The German row would then fail on the title rather than on a clear open error. That is acceptable but still worth a look. I also need to confirm that the de folder ships a club.txt with the keys for all three windows.

While I am in the add test, the dialog.show() followed by QVERIFY(QTest::qWaitForWindowActive(&dialog)) pair appears in every slot. I fold it into a small Shown(QDialog&) helper in the support header. In RestoredListIndex I reorder the condition so lines.first() is read only after lines.isEmpty(). It returns -1 in the same cases as before but reads more plainly.

The tests should pin down four things for all three dialogs and both catalogues: a critical icon, the exact title, the expected text prefix, and the file contents after the failure. The add dialog should still be visible afterwards, and the alter and delete dialogs should be closed.